When a scenario uses more contacts than the selected family supports, the simulator only fails once playback begins. By then it has printed the slave path and clients may already be connected. The mismatch should be caught at startup, before the device is exposed. The finger comments also understate release timing and Lyra's frame layout.

Today MaxContacts is private on the Controller. The only way the main program learns that a scenario touches a contact the family lacks is when Play throws std::out_of_range inside the loop. It catches that and returns 2, but only after the PTY server is up, the slave path is printed and the first script tick has started. I want the check to happen right after SelectSubDevice. So I make MaxContacts public and document its contract: ids 0 to MaxContacts() - 1 are valid, and anything else throws std::out_of_range. The caller can then compare each TouchStep's contact before starting. The check uses >=, which lines up with that bound.

The main loop's try/catch and the <stdexcept> include become redundant, and I drop them. Moving the signal handlers before the path is printed is a separate small fix. While I'm editing the finger comments, I'll correct them too. Release packets start from the next report. Lyra sends a whole round in one frame ended by a frame-end packet: header 0x7F while any contact is down, 0x3F for the final frame, with coordinates 0.

A test should pin down MaxContacts per family, 1 for Vega and Nash, 2 for Atik and Ross, 12 for Lyra. It should also confirm that an out-of-range id still throws.